ctlgrm's catalogue can list, find, forget and export media, but it cannot say which listed medium a mounted folder belongs to. It also cannot say how a medium's contents have drifted since it was added. A user who plugs in a disk wants to ask "which catalogued medium is this?" by pointing at a folder, wherever the volume happens to be mounted. They then want to see which files were added, removed or changed against the catalogue entry. Optionally, they want to keep per-file content hashes when adding a medium, so that later bit rot or silent edits can be detected too.

Today the command-line parser knows six catalogue actions: None, Add, Find, Media, Forget and Html. SetAction allows only one of them per run. Its error names exactly --add, --find, --media, --forget and --html. CheckCatalogueRequest decides whether a positional FOLDER is required. The rule is that the run lists something (None or Add) and does not come from the catalogue. Every other action refuses a FOLDER. --null is accepted only with --find or --media. Nothing lets the user point at a mounted folder to identify its medium, compare a folder against a stored medium, or ask --add to record content hashes.

I want three new actions and one modifier, each a new entry in kOptions, which grows from 27 to 31 entries. --which takes the folder as its own argument and stores it in a new catalogue.folder field. That makes it a look-up in the style of --media, with no positional FOLDER. --diff and --verify take the medium name in catalogue.name, the same slot --add and --forget use. The folder to compare comes from the ordinary positional FOLDER. That lets the runner hand commandLine.folder straight to RunDiff. --checksums is a plain flag that only makes sense with --add, and it fails otherwise, just as --replace does. I could have had --which read the positional FOLDER as well. But keeping its argument inline matches how the usage line reads ("--which FOLDER"), and it keeps "takes a folder" meaning "scans or compares a tree."

The validation rules need care. takesFolder becomes true for listing runs without --from-catalogue, or whenever the action compares (Diff or Verify). The check that --from-catalogue comes with no other action still runs first, so a --from-catalogue combined with --diff is refused before the folder question comes up. --which prints medium records the same way --media does, because the runner reuses WriteMedium. So printsRecords gains Which, and --null's help and error text now list --which. The "no FOLDER with …" message now includes --which. --diff and --verify are not in it, since they require a folder. The one-action error in SetAction lists all eight actions.

The usage text gains a --checksums option on the --add line. It also gains one line for --which FOLDER with an optional -0, and one for --diff|--verify MEDIUM FOLDER. The --diff help refers to FOLDER as the positional argument. The --verify help says it does what --diff does and also reports files whose content no longer matches its hash. That is the "!" kind the runner writes.

Beyond this file, CatalogueAction needs the three new enumerators, and CatalogueRequest needs the checksums and folder fields. RunCatalogue needs to dispatch Which to RunWhich, and Diff and Verify to RunDiff. There also has to be a MediaListedFrom helper that filters media by the volume of a folder. The None and Add branches stay as they are.

Tests should pin down several cases. Any two of the eight actions together fail with the new one-action message. --diff or --verify without a FOLDER fails with "missing FOLDER". --which with a positional FOLDER is refused. --checksums without --add fails with "--checksums goes with --add". -0 is accepted with --which and still refused with --diff. Finally, the parsed request carries the --which argument in folder, and the --diff or --verify argument in name.